Reading a component list file has no upper bound: a single huge line or an enormous flags line can make the reader use unbounded memory. Writing is not bounded to match, so a list could be written that a bounded reader would refuse. Failed opens and writes also do not say why, for example "No such file or directory" or "File too large".

Today a failed open throws "Unable to open X for writing", and a failed write reports "Error while writing to X". Neither gives the system's reason, so a directory in the way and a full quota read the same. I will append the writer's error text to both messages. The other tests that pin these strings, both for plain writes and for backups, need the new wording. A file name holding a NUL will also be refused up front.

I will cap line length at the reader's maximum, probably 1 MiB, and cap the flag count. The writer must refuse the same things the reader would reject. That means why_not_representable checks the number of flags, the flag-name length and each text field's length, and parse_flags throws on a line with too many flags. The round-trip test used a 3 MiB name. That name is now unwritable, so it becomes exactly 1 << 20 bytes: the longest line allowed, which still crosses a read block. Tests should check that this limit reads back intact and that one byte more is refused.